The ZIP listing test works out which pages it expects by calling the same picture-name check that the listing itself uses. If that check goes wrong, the test follows it and still passes. I want the expected page names, in archive order, written out plainly in the test. The damaged-archive test also checks the size-limited bomb, which the hostile-books table should cover instead. That test should only check that a file which is not an archive can be neither listed nor read, and its name should say so.

Today the archive-order test builds `pages` by looping over `items` and keeping every name that `IsImageFileName` accepts. Each kept name also gets its data placed into `read`. So the test's expectation comes from the same rule that `ListZipPictures` applies to stored names. A regression in that rule, such as a case-sensitivity slip on "Vol1/A.JPG" or the backslash in "dir\\x.jpg", would change the listing and the expectation together. The test would not notice.

I'll make `pages` a constant holding the eight expected names in archive order: "stored.jpg", "deflated.jpg", "Page.jpg", "page.jpg", the two long names, "dir\\x.jpg" and "Vol1/A.JPG". The `read` map still comes from `items`, but an item is kept when its name appears in `pages` (via `std::ranges::find`, hence `<algorithm>`), not when it passes the predicate. That way the two expectations cannot drift apart. Keeping "Page.jpg" and "page.jpg" as separate entries also checks that names are compared exactly and not folded by case. The file-size check on `index.fileSize` and the `ShownAndRead` comparison stay as they are. The larger listing loop further down is unaffected.

The second test currently mixes two concerns. One is unopenable input: a fake zip of pattern bytes, a missing path, and the directory itself. The other is a real zero-filled bomb just over `kMaxZipEntrySize`, whose entry must fail to read without its buffer ever reaching that capacity. The comment above it says damaged archives and entries are rows of the hostile-books table read through the view, so the bomb belongs there. I'll drop it from this test, rename the test `WhatIsNoArchiveCannotBeListedOrRead`, and leave only the `CannotOpen` and failed-read checks. I still need to confirm that the hostile-books table has a bomb row that checks the size limit, so the coverage is not simply lost.

This fits the wider cleanup of the fixtures. The byte-patching helpers that damaged or resized existing archives are going away. Damaged central records will instead be described when an archive is built, through a per-entry central signature in the raw ZIP writer. I should check that nothing here still calls the removed helpers, such as the declared-size or truncate functions. After the edit, the listing test should fail whenever the predicate accepts or rejects a name it shouldn't.